The command-line tool has no place in a shell pipeline today. It cannot take a PSD from standard input, and it cannot send the converted picture to standard output. It also has no way to report what an input file contains without converting it. "-i -" should read the document from standard input. A switch "--stdout" should write the single picture to standard output. "--info" should print each input's facts as text for people, and "--info=json" should print them in a form scripts can read. When either switch is on, all other console lines should go to standard error so the data stream stays clean.

HandleOption currently treats "-i" like every other valued option and passes it through TakeValue with the two flags set to true. Judging by the comment I plan to add, that probably rejects any value that begins with "-", so "-i -" comes out as a missing input. FindDriverOption also knows no "--STDOUT" or "--INFO". I will special-case only the short form. When the name does not start with "--" and the next argument, trimmed, is exactly "-", I take "-" as the value and advance position by one. Every other case still goes through TakeValue. I assign it with value.assign(1, '-') rather than from a literal, because the literal triggers a false -Wrestrict warning in GCC 12. The value then flows into state.run.input and the batch sources like any other path. The driver decides later whether to read standard input.

"--stdout" only sets flags.toStdout. For "--info" I have to read the raw argument at position. With no "=", it selects InfoForm::Text. Otherwise OptionValue is trimmed and lower-cased, and "json" or "text" is accepted. Anything else sets error to kInvalidInfoForm. Matching case-insensitively lines up with the completion script, which offers JSON and TEXT in upper case. The new enum values, the DriverFlags fields and the message constant go in the header. The driver redirects print to standard error and refuses bad combinations. Baseline names use inputLabel for piped documents, and a sandboxed facts reader is added.

Tests should pin down several cases. "-i -" yields input "-" and consumes exactly one extra argument. "--input=-" still goes through TakeValue. "--info", "--info=JSON" and "--info= text " select the expected forms. "--info=xml" produces kInvalidInfoForm. "--stdout" sets only its flag.